The GDI RAII guards (brushes, fonts, bitmaps, paint and memory DCs, object selection) currently live under ui/common, so platform-neutral UI code owns Win32 handle management. They belong with the other Win32 platform helpers. UI code such as the picture window's painting should use them from the platform layer instead.

Right now PictureWindow::Paint builds a PaintDc, a UniqueBrush for the background fill, a MemoryDc and a Selected guard around bitmap_. All of these are unqualified names that come from ui/common/gdi_guards.h. The header already reaches into platform/win32 for WindowBase, so the guards are the odd piece out. The plan is to move them into platform/win32/handles.h inside the win32 namespace. I am not adding a using-declaration in lk::ui. Qualifying each use as win32:: makes it plain that these are Win32 wrappers, which fits how win32::WindowBase and win32::Wide are already written.

Paint's behaviour must not change: fill the client area first, return early when bitmap_ is empty, then select the bitmap into the memory DC and stretch it. The header's bitmap_ member becomes win32::UniqueBitmap. Every other consumer needs the same treatment, including the button drawing, the toolbar enlargement panel, the Brushes cache, CustomizeDialog and SelectApplicationDialog. I still need to check whether anything else includes gdi_guards.h. Building cleanly is the real test, and a quick paint smoke check on the picture window should then confirm nothing leaks or misdraws.